The recordings panel works out where the date column begins in two separate places. BuildPanel adds up the widths from the rows' left edge. BuildRows reads the position off each row's name field. If either calculation changes, the up and down buttons and the recordings bar can drift away from the dates they sit beside. The date column's position should come from a single definition.

Today BuildPanel puts the up/down buttons at RowsLeft() plus kNumberWidth, kNameWidth, a 5-pixel gap, kDateWidth and 40. BuildRows places each row's date label at the name field's Left() plus its Width() plus 5. These two agree only as long as the name field really starts at RowsLeft() + kNumberWidth and is exactly kNameWidth wide. Nothing ties the two together. BuildRows also runs later, when the recordings tab first shows, so a mismatch would only show up then.

I'll add a static DateLeft() next to RowsLeft(), declared in the header, that returns RowsLeft() + kNumberWidth + kNameWidth + 5. BuildPanel will then use DateLeft() + kDateWidth + 40, and BuildRows will use DateLeft() for dateX. I could instead have BuildPanel read a row's name field, but the rows don't exist yet when BuildPanel runs. A plain calculation from constants is the only form both places can share. Like RowsLeft(), it reads Display(), so it covers both the small and large layouts. A test should check that each row's dateText Left() equals DateLeft() and that the up button sits at DateLeft() + kDateWidth + 40, in both display modes.